Test files each carry their own polling wait loop. The loops differ in deadline, sleep interval and how they report a timeout, and some loops never give up. This file has its own copies of the loop in WaitForFile and WaitUntil. The tests should use one shared, bounded wait on a condition, so that a stalled test fails instead of hanging and the waits behave the same everywhere.

This probe header keeps two hand-written loops. WaitForFile takes an optional limit that defaults to 20 seconds. It polls std::filesystem::exists every 10 ms and returns an empty string on timeout. Its own WaitUntil template repeats the same loop with a fixed 20-second deadline. The shared test-support header is gaining a general WaitUntil with a default bound of 20000 ms that polls every 1 ms. I am pointing WaitForFile at that and deleting the local template, along with the <chrono> and <thread> includes, which only the loops used. The 20-second default stays the same.

Dropping the limit parameter changes the signature. Every caller of WaitForFile and of probe::WaitUntil needs a look. I expect most callers use the defaults, but any that pass a custom limit, or call the unqualified probe::WaitUntil, have to move to testsupport::WaitUntil. The empty-string-on-timeout contract stays. A test should pin down that a missing file yields an empty string once the bound passes, and that a file created later is returned in full.